The tutorial window always opens at a fixed spot and can cover the main window and the prompt's buttons. It should open beside the main window where the screen has room. Canvases should also learn when the pointer leaves them, windows need a status line, and panels need a centred picture.

This header exposes only ClientWidth and ClientHeight for a window, so nothing can ask where a window sits or how much screen is free. The tutorial therefore opens at StartX and StartY and can cover the main window. I'm adding a Bounds query and a WorkArea query to the header. For Bounds to mean anything for a moved window, the GTK configure handler must write the real x and y back into the gadget; otherwise Bounds reports the position the window opened at. With those two queries, the tutorial code can try the right side, then the left side, then shift the main window over. On a small screen it drops below the prompt's buttons, as tall as the room left there allows but never less than a smallest height.

In the same header I'm also adding a MouseLeave event id, SetStatusText and SetPicture. A null gadget or the wrong kind is ignored, and setting the same value again does nothing. Tests should check that a canvas gets MouseLeave when the pointer moves onto a panel. When the panel is hidden, the canvas should get a MouseMove at the pointer's position.